Editing a detail record that is linked to a registry person should touch the person row only when a field that maps to that person actually changes. Today, changing an unrelated field such as a note still rewrites the person row. The surname and tax code held there must stay as they are.

In `RecordWriter::write`, once the person id `a` is resolved or a new person is inserted, `updatePerson` runs whenever the field map is writable and not empty. It does this whatever the delta changed. So saving a record where only `SDIP7NOTE` was edited still pushes the mapped columns to the person row. Those values probably come from `mapText` on fields that were never assigned, so the stored surname or tax code can be overwritten. I will skip the update only when the delta is a `Modify`, the old person id equals `a`, and none of the map entries' fields are assigned in the delta. I will put that last check in a small const helper beside `findPerson`.

I am not changing `updatePerson` to write only the assigned fields. Inserts, and records that switch to a different person, still need the full write, and that path should stay as it is.

The test should edit the same record twice and save each time. First it changes `SDIP7COGNOME` to BIANCHI, which must reach `SAFICOGNOME`. Then it changes only the note. After both saves, the surname must read BIANCHI and `SAFICODFISCALE` must be unchanged.